The account-set creator opens the coding-scheme and precision dialogs, shows message boxes and sets the console's current set itself. That makes it awkward to use from command-line tools and tests. The creator should only do the work and report what to tell the user. The wizard should own the dialogs, the messages and making the new set current, with no change in behaviour for the user.

Today the wizard builds an AccountSetCreator with a parent widget and switches on its Outcome enum. The creator opens ConfigDialogs, calls MsgBox and sets gAccId, gAccName and gAccPath. Tools turn off the dialogs and the success message through an `interactive` flag, but failures still go through MsgBox. The creator now returns an AccountSetOutcome that carries the failure notice, the success notice, the stored id, name, path and account-database path. So the wizard has to take over that tail. In the header I declare createSet and modifySet, and move offerEnabling in as a static member, because enabling subsystems is also wizard behaviour.

In createSet, a failure shows the notice and rejects only on Abandoned. On success it sets the globals and gAccMode 1. It opens the coding scheme only when GradeDef has rows, then precision, then the success notice, then the offer to enable. If saving the scheme or precision throws, I still close, because the set already exists. In modifySet the same kind of error keeps the wizard open. Tests should pin down which globals get set and the close or stay-open behaviour in each path.